Moving the current cell of the string grid while the in-place text editor is closed (for instance, while a cell is being edited through another kind of control) should leave that edit alone. Today the cell change still finishes and validates that edit. Only an open text editor should be ended when the cell is left.

Right now endEditOnLeaving returns early only while FValidating is set. When Editing.AwaitsValidation is true, it checks the InplaceEditor. If that editor exists and is visible, it validates the editor's MaskedText and then resets the editor's text quietly to what validation left in the cell. If the editor is missing or hidden, it falls back to validateControlEdit(). In both cases it then clears AwaitsValidation, and the rest of the function runs. That fallback means a control edit is validated here, as a side effect of moving the cell. Its own closing path probably already handles that validation, so this likely validates it a second time or at the wrong moment.

The function exists because an open text editor would otherwise take the new cell's text. That risk only applies when there is a visible InplaceEditor. So I fetch the editor once and return early if we are validating, if there is no editor, or if it is not visible. This is cleaner than just dropping the else branch, because everything after the block is also skipped when there is no text editor to end. One consequence: AwaitsValidation stays set for a pending control edit. I still need to confirm that the control-edit path clears it. A test should start a control edit, move the current cell, and check that validation does not run here. It should also leave a text edit by clicking another cell and check that the edited cell gets its own value, not the new cell's.